Searching documents by a custom field's value is slow on a large database. The QuarrimelInfo table has no index that leads on the field and its value and also carries the document id, and the name search has no index of its own. The schema should gain these search indexes, both in a fresh install and when an older database upgrades. The schema version should move to the next number.

Today QuarrimelInfo has QuarrimelInfo_K1 on Field_id, Folder_ID, Treatment_id and Field_data. Because Folder_ID and Treatment_id sit before Field_data, a lookup by field and value can use only the Field_id prefix of that index. To fix this I add an extra index, qx_QuarrimelInfo_Value, on Field_id, Field_data and Doc_id. That index answers the search and already holds the document id it returns. I put it in buildTables, so the creation script makes it. I also bump the description to 1.0.53. Adding a column to K1 instead would change an index that older databases already have under that name, and the upgrader would then have to rebuild it.

An upgrade from 1.0.52 needs a new step to 1.0.53. It creates the new index and, only if hasSearchIndexes reports them missing, builds the name search indexes. The guard covers a database that already has them.

Every upgrade test that expects 1.0.52 must now expect 1.0.53. The test that starts at 1.0.51 must now count two steps. The "newer version" case must use 1.0.54, because 1.0.53 is no longer newer. expectCurrentShape should confirm that the upgraded database has the new index.